Several everyday actions in the CHM project window misbehave. Closing the window can lose work: nothing asks to save first, and a save that fails still counts as done. Adding the project folder again pulls in the .hhp, .hhc and .chm that earlier builds left there. Compile does nothing, with no message, when there is no project or it is unsaved, and it builds a blank help file when no home page is set. The folder chooser forgets where the last project was. Merely looking at options, or switching the list's sort mode, marks the project as changed. Renaming an entry loses its indentation. Cancel in a prompt behaves like an empty answer. The contents list also needs keyboard ways to open, rename and move entries.

Today `AskToSave` calls `SaveIt` and returns Yes whether or not the save worked, and nothing asks it anything when the window closes. So a failed save counts as "saved", and the user's edits are thrown away. I want a failed save to come back as Cancel. I also want a close query, `Form_QueryUnload`, that allows closing only when the answer is not Cancel. `compile` quietly returns when the .hhp is missing and never checks `ComparePath`. I'll give each case a message that says what to do: choose a folder first, or save with Ctrl+S or "保存并编译". I'll also add a check for a missing home page. It asks once per project. The flag resets in `newf_Click` and `OpenProject`, and answering No opens the options so the user can set one.

Files a previous build wrote into the project folder get picked up when the folder is scanned or dropped in. I'll give `FileSelectionContext` a screen callback so `AddFilesToList` hands each batch to `project_.takeOwnOutput`. The files left out are then listed in one information message. The folders to screen need care. If the new folder becomes the project folder, its own output counts. Otherwise the current `ComparePath` does. The current folder is always included. After the scan I test again before calling `setProjectFolder`, because a new project handled during the scan may have cleared `ComparePath`. Drops onto the file list go through the same screen against `ComparePath`. `setProjectFolder` also stores the folder through `host_.remember`. `Form_Load` seeds the dialog's `LastFolder` from it, but only if that path is still a directory.

Some actions mark the project unsaved when they shouldn't. `OpenOptions` proposes a default .chm name, and that change goes through the options and flips `SavedFlag`. `Check1_Click` only moves entries between the two lists. In both cases I'll keep `SavedFlag` as it was before and put it back afterwards. `newf_Click` lists a fresh folder through `Cmd_Click(1)`, and that should count as saved, like start-up, so it sets `SavedFlag` and re-bases `SavedCount` on `LB().count()`.

For the keyboard, I'll handle these keys in `L_KeyDown`. Enter opens the entry, like a double-click. F2 renames. Ctrl+Up and Ctrl+Down move the selection. The moves can't reuse `Com_Click`. It repeats for as long as Ctrl is held down, so with Ctrl+arrow it would keep moving until the key was released. I'll split one pass out as `Com_Step` and let key auto-repeat supply the repetition. The right-click rename becomes `RenameEntry`, shared with F2. It shows only the title, without the leading depth spaces from `lineDepth`, and writes the answer back behind the entry's current depth. That way a rename never changes nesting, and leading spaces the user types are ignored.

To tell Cancel apart from an empty OK, `host_.inputBox` has to return `std::optional<QString>`. The other callers keep their old behaviour with `value_or(QString())`. The replacement in `Command4_Click` is different: an empty answer given with OK deletes the text, and Cancel now stops before anything is changed.

Tests should pin down several things. A failed save during `AskToSave` returns Cancel and blocks the close. Every kind of edit makes the close ask first. Cancel at each prompt leaves the lists untouched. Earlier .hhp, .hhc and .chm files are left out and reported. Renaming keeps indentation. One Ctrl+Up keypress moves the selection exactly one step. Toggling Check1 and opening the options keep the saved state. The existing save-state test loses its rename-keeps-saved step, since that expectation no longer holds. Its failed-save case now expects a bad link to stay unsaved after the save fails.